When an allocation fails inside one of the SQL functions, the ORA_DT collation or an aggregate step or final that the dialect registers with SQLite, the C++ exception can escape through SQLite's C frames. The process then aborts, or unwinds through code that cannot handle it. Every callback SQLite invokes in this file should instead answer in a way SQLite understands. A function call should fail with an error SQLite can report, and a comparison that cannot run should treat the two values as equal. The result is that an application sees an error it can explain, not a crash, and its connection still works afterwards.

Today dl_register hands SQLite raw C++ function pointers. Each scalar in kScalars goes through sqlite3_create_function_v2 with f.fn directly. collate_dt is passed as the ORA_DT collation, and the three aggregates register agg_one_step/agg_one_final and agg_var_step with agg_stddev_final or agg_variance_final. These functions allocate, for example strings and formatted output. When operator new throws std::bad_alloc, nothing stops the exception before it reaches sqlite3's C code. Unwinding through C frames is undefined and in practice terminates. The new allocation-walk test fails the Nth allocation of the thread that armed it while armed, so it will hit exactly this.

The fix belongs at the boundary SQLite calls, not inside each function body. guard.h is included in sibling files that do the same for the dictionary module, the XA switch and the preupdate hook. It gives a template wrapper keyed on the function pointer: guard::SqlFn<F>::call for sqlite3 function-shaped callbacks, probably turning the exception into sqlite3_result_error_nomem or an error result. It also gives guard::Guard<F, a, b> with explicit fallback return values. I'll use those rather than adding try/catch to a hundred function bodies. That way the functions stay as they are, and the wrapper is a compile-time instantiation with no runtime table of closures.

The catch is that the scalars are registered from a table in a loop. A template parameter needs a constant expression, so kScalars must become constexpr. I then build a parallel std::array with an index_sequence, expanding &guard::SqlFn<kScalars[I].fn>::call for each I. The loop switches from range-for to an index so it can pick kGuardedScalars[i] next to kScalars[i]. FnReg holds a const char* name, int nargs, flags and a plain function pointer, so it should be a literal type and the constexpr table should compile. I need to check that <array> and <utility> are reachable, whether through guard.h or an explicit include.

The collation is a different shape. It returns an int ordering, and SQLite has no error channel for a collation. I'll use Guard<collate_dt, 0, 0>, so a comparison that throws reports the two values as equal. Ties are a sane answer that keep sorting consistent enough, and a comment should say so. The aggregates' step and final functions have the sqlite3_context signature, so SqlFn covers both. agg_var_step is shared by ORA_STDDEV and ORA_VARIANCE, and instantiating SqlFn<agg_var_step> twice yields the same function, which is fine.

Elsewhere the dictionary registration in the other file gets the same treatment for its module callbacks and its two functions. The OCI XA switch maps exceptions to XAER_RMERR, and the preupdate hook is guarded with 0. Those are the other edges where C calls into C++.

The test should pin down that with any single allocation failed during execute and fetch of statements using these functions, the driver call returns with a SQLSTATE rather than aborting, and that the handle keeps working afterwards. Under the sanitizer build nothing may leak along those paths. Queries that sort on ORA_DT columns and use STDDEV/VARIANCE should be in the walked steps so the collation and the aggregates are both exercised.